The panel always speaks Chinese. Every label, button and hint is hard-coded in Chinese, and the only translation loaded is Qt's own Chinese catalogue. That catalogue is installed whatever the user's locale, so Qt's standard buttons and dialogs also stay Chinese for everyone. Users whose session language is not Chinese should get the program's texts and Qt's texts in a language that fits their session. `tolvane --help` should also say which language a run would use and why, as it already does for the window system. That lets people understand or report the choice without starting the GUI.

Today main calls a local loadQtTranslation. It asks installQtTranslation to load Qt's Chinese catalogue and warns when that catalogue, named by kQtTranslationName, is missing. The assumption behind it is that the program is Chinese, so Qt should be Chinese too. The probe's main calls installQtTranslation directly. Nothing looks at the session's locale. The dialogs (about, settings, application picker, the tab row's accessible name) build their texts with QStringLiteral, so even a loaded application catalogue would have nothing to translate.

I want one decision about the language, made once from the session. Both programs would act on it, and --help would report it. Its shape follows WindowSystemDecision: a name plus a reason, from a new LanguageDecision header, with a sessionLanguage() that takes no arguments. An installTranslations(application, language) would then load both Qt's catalogue and the program's own catalogue for that language. I am not bolting a locale check onto loadQtTranslation. That would keep two code paths, one in main and one in the probe, that could disagree, and --help could never explain what the GUI does. The warning about a missing Qt catalogue probably belongs inside installTranslations now, so the local helper goes away. sessionLanguage() has to work before QApplication exists, because the help path returns before it is built. So it must read only environment and locale, never anything display-bound.

Elsewhere, the visible Chinese strings become tr() calls under their classes' contexts. The settings dialog's namespace-scope constants become QT_TRANSLATE_NOOP entries in the "tolvane::ui::Tfrm_set" context, translated where they are shown. ProgramAuthor is translated through QCoreApplication::translate in the Tfrm_about context. Chinese stays the source language, so a Chinese session needs no program catalogue at all. What happens when the chosen language has no catalogue still needs a careful look. Falling back to the untranslated texts seems right, and the reason should say so.

Tests should pin down sessionLanguage for several locale settings: a Chinese locale, an English one, and unset or "C" values. The reason text should match what actually decided the language. A help-output test should check that the "It would speak …" line follows the window-system line and that the blank line now comes after it. Another test should check that installTranslations leaves source strings intact when a catalogue is missing.